The test fixture that covers creating and reading the token file is called `TokenTest`. That name is too broad and could be confused with tests of the token value or its handling. Give the fixture a name that says it exercises the file on disk, with the tests still passing unchanged.

The fixture gives each test a fresh temporary directory in `dir_`. Its tests create the default `kArchivoToken` file privately and read it back, and they check that a file that is missing, empty or not private is refused. So everything under it is about the token file, yet the fixture is named plainly `TokenTest`. Another file may be adding tests for the token itself, perhaps under that same generic name. A clash of fixture names in one binary would then be a link or registration problem in googletest, and a more precise name avoids it. I'm renaming the fixture to `ArchivoTokenTest`, which matches the Spanish naming already used here (`OpcionesTest`, `kArchivoToken`).

Only the class declaration and the two `TEST_F` uses need the new name. `SetUp`, `dir_` and the test bodies stay exactly as they are. Any test filter or CI script that names `TokenTest.*` probably needs checking. Behaviour does not change, so the existing assertions are the test.